In PltxCoordSys::operator==, the comparison of the earth reference (semi-major axis, flattening and code1) is written out twice: once for the Earth case and again inside the default case for projected systems. The duplicated conditions can drift apart. The comparison should be written once so both cases stay in step, and equality results must not change.

Today, operator== switches on the system kind. Planar compares only code1. Earth compares semiMajorAxis and flattening with areClose and checks code1 for equality. The default case repeats those three checks and then adds extraDouble (with areClose), code2, projectionType and prjParams. I want to pull the three shared checks into a helper in an anonymous namespace and call it from both cases. Then a later change to what counts as the same earth happens in one place. Making it a member function would mean touching the class declaration, and this helper is only needed inside this file.

The order of the conditions in the default case changes. The default case compares the axis, the flattening and code1 first, through the helper, then the remaining fields. All of these are side-effect-free comparisons joined by &&, so the result is the same. A test should pin down that Earth systems differing only in code1, or only in flattening beyond areClose tolerance, compare unequal. It should also check that projected systems differing only in code2 or in prjParams compare unequal, and that Planar equality still looks at code1 alone.